Drawing a rounded rectangle, glyph run or icon with coordinates near the int limits overflows. A wide pen, the DC origin or a large width pushes an edge past int range, and the result is garbage or undefined behaviour. Edges should be computed without wrapping and clipped to the canvas, so that any int input a program passes draws correctly.

Right now RoundRectSpans takes a box as four ints plus corner sizes and returns rows indexed from a top field. DrawWide grows the box by width / 2 and shrinks it by the rest of the width, all in int. The caller adds the origin in int too. Any of these can go out of range. The fix I want is to work out edges in 64 bits and clip to the canvas while the spans are built. A shape spanning most of the int range then does not have to produce a row vector billions of entries long. Because of that, the span builder takes a 64-bit box and a clip rect. Since rows now start at the first clipped row instead of the shape's top, I'm renaming the field from top to first so that no caller reads it the old way.

Every user has to switch over: FillSpans, RowAt, DrawThin and DrawWide now index from first. This round-rect test also needs updating. It should pass the 64-bit box and a clip of the full canvas, which is 0,0,kWidth,kHeight, and index rows from shape.first. With that clip, the test's pixel-by-pixel comparison against GDI still covers the same figures as before. I'll also want tests with edges near INT_MIN and INT_MAX, and with wide pens at those extremes. For these, the clipped output should match a figure that fits, and nothing should overflow.